Opening a settings file is uneven today. A file cut short throws an exception instead of telling the person anything. A file that is not a settings file at all produces two messages, "not a settings file" and then "no model". The customer block at the end of the file is simply dropped. The open command needs a single settings-file reader that works with and without the factory flag. It should fill the customer page, and every refused file should get one clear message and change nothing.

Right now OpenSettingsFile does everything in one step. It parses the text into block 1 of a zeroed image, checks the model code, and presents the result. When the data cannot be converted it throws std::runtime_error, so a truncated file reaches the caller as an exception with nothing shown. A file that does not start as a settings file gets both kNotSettings and kNoModel. Whatever follows the hexadecimal lines (the "q" and the customer block) is never kept. The Workbench open command also needs a factory path that reads a settings file without demanding a model. That path would have to duplicate the parse unless the parse stands on its own.

So I'll split it. ParseSettingsFile returns an optional SettingsFileContent holding the image and the customer text, and gives nothing for a file that does not begin as a settings file or cannot be converted. OpenSettingsFile then tells a refused file to the person once, as not a settings file, and returns false without throwing. It also takes an optional CustomerRecord pointer, defaulting to null, so existing callers keep compiling. The Workbench can pass its Customer in. The refused-file test should now expect a single kNotSettings for both the non-settings and the cut-short cases, with no exception and with image, loaded image and serial unchanged. The Snapshot helper probably belongs in the shared test helpers, and it should include the customer texts so that refused opens are checked against those as well.